The graphics tests each carry their own copies of the same helpers: colour constants like red, blue, black and white; loops that read a bitmap, canvas or grabbed image into a row-by-row list of colours; and a do-nothing graphic class that can't be copied. These copies drift apart and bloat every test file. The helpers should live in one shared test-support place that all the tests use.

In this picture test, the anonymous namespace defines TFixedGraphic, a minimal TGraphic whose overrides return 1 for width and height, report not empty, and ignore drawing and streaming. It exists only so that SetGraphic throws EInvalidGraphicOperation and so that NewFixed can hand one out. Other test files repeat the same kind of thing for colours: a Colors or BitmapColors loop, TTestCanvas::Colors, a Painted loop over a QImage, and local kRed/kBlue/kWhite/kBlack constants. I am collecting all of these into tests/common/GraphicSupport.h. The others switch to BitmapColors, CanvasColors and ImageColors, and here I replace the local class with a shared TStubGraphic that takes its class name in the constructor.

I pass "TFixedGraphic" as that name so ClassName stays what it was. Anything that reads the name, such as an error message or registry lookup, should still match, though that is worth checking. The shared stub has to keep the current behaviour: it must not be copyable through Assign, it must be non-empty, and it must be 1×1. Otherwise the test that checks the picture keeps its previous graphic after the throw could pass or fail for the wrong reason. No new test is needed. The existing assertions, including changes == 2 and Graphic() == copy, should pass unchanged.